The TCP endpoint sources no longer match the project's formatting style. Trivial accessors sprawl over four lines, namespace-closing comments have one space before them instead of two, and nearby files show similar drift in template headers, brace initialisers and line wrapping. These files should be brought back in line with the configured style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the connection endpoint file, several one-statement members are each spread over a brace block: server(), socket(), close() and closeConnection(). The anonymous namespace also closes with a single space before its comment. Under the style the sibling TCP server and client files are being moved to, a short function body goes on one line with its signature, and a trailing comment is set off by two spaces. So I collapse those four accessors and fix the namespace comment. Longer bodies such as takeAddresses(), peerGone(), stop() and send() keep their block form. I make no semantic edits: close() still calls m_handlers->closeNow(), closeConnection() still calls close(), and socket() still returns m_handlers->socket().

I do this as a formatter pass across the TCP endpoint files together rather than hand-editing one file, so the style is consistent and nobody argues over it line by line. The same pass touches the server file (template<, brace-init spacing, one-line accessors) and the client file (re-indented lambdas, a wrapped connectToHost call). Because the change is purely whitespace and layout, no new test is needed. The existing endpoint tests should still pass unchanged, and the build must produce the same behaviour. A whitespace-insensitive comparison of the files should show no difference, which is the real check that nothing else slipped in.